Scoring a message prints its calculation-mode line ("R: ", " F: " or " W: " with the probability) straight to standard output. Callers such as the explain command and the tests have to capture stdout to get it back. Scoring should return its result without printing, so each caller can decide what to show.

Today scoreTokens runs computeTokenScore and then printScoreLine, which uses printf to emit a mode line that depends on filterSettings.calculationMode. Because of that side effect, the message-scoring layer can't be used quietly. The explain command wraps the call in an output capture and then searches the lines for the mode prefix, and the tests capture stdout. The cleaner approach is to make scoring pure and let callers build the mode line from the returned score. I'm not keeping the two halves public with the old scoreTokens as a printing wrapper, because that would leave the printing path in place. So scoreTokens now only computes and still returns 1. computeTokenScore moves into an anonymous namespace, and printScoreLine goes away along with its header declarations.

Any caller that relied on the printed line now needs to format it from the score. The message-scoring layer and the explain command change along with this. Other printing callers still need a look. Tests should check that scoreTokens writes nothing to stdout, and that the mode line a caller builds keeps the exact prefixes for modes 0, 1 and any other value.